A figure kept at the opening while its inputs broke their rules, or one given back after a change, does not re-anchor to its inputs as they now hold once they are put right. Later edits then withdraw or restore it against stale values. It should follow its real inputs from then on.

In followInput, when the memory says a kept figure still stands, I just continue. When giveBack restores it, I skip the work-out branch entirely. In both cases the memory keeps whatever basis the figure was stored with. keepFiguresNoLongerGiven now makes an opened figure with refused inputs rest on what its formula gives, through the "given by the formula of" input. So after the inputs are corrected and the figure stands or comes back, it would keep resting on that formula input rather than on its own inputs. The next change to one of those inputs would then be judged against the wrong basis.

My fix is to call workedOut(*kept, figure) in both the stands and giveBack paths. That probably records the figure against now(figure). The fallthrough path that works the figure out again stays as it is. Tests should open a design with a refused input and correct it to values that give the figure, so it stands. Then a later change to an input should empty and keep the figure, and restoring that input should give it back.